In the axis's text-label drawing, the test for whether a new label clears the last one placed is written out twice: once for the quick skip before a label is measured and once for the fit check after. The two copies can drift apart, and then the quick skip and the full check would disagree. I want a single definition of "clears" used by both. Which labels are drawn must not change.

Today DrawTextLabelRange handles a label in two steps when FLabelsSeparation is positive and a label has already been placed. First it skips the label unmeasured if pos lies within previousHalf of previousPos, using a strict comparison on whichever side pos falls. Otherwise it measures the text, widens half by the separation percentage, and keeps the label only if pos minus half reaches previousPos plus previousHalf, or the mirror of that below. The first test is the second test with a half of zero, written out by hand with the comparison turned around.

I'll capture pos, previousPos and previousHalf in a local lambda taking Half and use it in both places: the early skip becomes not-clears(0) and the fit check not-clears(half). A member helper would need all those locals passed in, so a lambda reads better here. The edges need care. Negating pos - 0 >= previousPos + previousHalf gives exactly the old strict pos < previousPos + previousHalf, and the lower side matches the same way. When pos equals previousPos, the upper branch is still taken. A test should pin this: a label sitting exactly previousHalf away is measured rather than skipped, and one a pixel closer is skipped. Label output should stay the same as before.